The session holds no identity key for encrypted calls, so the login and the heartbeat cannot publish it to the directory. Web requests also have no access to the directory keys the user has chosen to trust, so a directory that no authority vouches for cannot be reached after the user accepts its key. The login and the heartbeat should carry the user's identity key when one exists, and every directory request should use the user's trusted keys. Clients without the encryption extension must send exactly the same requests as before.

Today SessionState holds the logged-in user, the discovered server, the service host, the time-outs, the call port and the port mapping. All strings are read under one mutex so any thread can use them. MakeWebClient gives each request the host, the time-outs and, for OnClose::Cancel, the shared cancel flag, and nothing else. The login worker and PresenceWorker build their requests only from that state, so there is nowhere to get an identity key, and a CWebClient never sees the user's pins.

I will store the identity key as a hex string under the same lock, with a getter and a setter. An empty string means no extension, so CapabilityKeys and HeartbeatExtraKeys can leave their output unchanged in that case. SessionCoordinator sets the key from the engine's identity when one is configured. For trust, the session owns a shared PinStore that it passes to every web client from MakeWebClient, inside the existing lock. Sharing one store means a pin accepted on the GUI thread is seen by the next worker request. An explicit constructor creates the default SettingsPinStore in the source file, probably because the type is only forward-declared in the header. SetPinStore lets tests swap in another store. LoginSession has to react to the key problem a failed request reports, and it must not retry automatically against a key the user has not trusted.

Tests should check three things: an empty key leaves the login and heartbeat targets as they were, a set key appears in both, and a client made after SetPinStore carries the replaced store.